The report printer lives in the UI layer and pops up message boxes itself, so it can't be used or tested without widgets. It should become a print module that only returns a result, with each window telling the user where a saved PDF went or why printing failed.

Right now the results window includes ui/report_printer.h and hands the result of quorvel::PrintReport to ShowPrintResult. That function lives in the printer next to PrintStoredBatch, which pulls in QMessageBox, QWidget and BatchState. The printer moves to print/ and drops that function, and PrintStoredBatch becomes PrintBatchReport taking a ReportInput. So this window loses the shared helper and needs a local one. I'm giving it a different name, ShowPrintOutcome, in its anonymous namespace. Copying the main window's switch would work too, but two same-named static helpers in different files invite confusion.

The behaviour has to match what users see today: an information box for SavedAsPdf, a warning for Failed, and nothing for Printed or NothingToPrint. An if/else-if covers that, since the two quiet outcomes just fall through. One difference: this dialog is titled with parent->windowTitle(), while the main window's copy keeps "Quorvel". The include path changes to print/report_printer.h. The print-queue test now goes through PrintBatchReport(ReportInputFrom(...)), and it should still see NothingToPrint for an empty session.